The rebuild's check that no other program touched the database during the backup wrongly fails on a quiet server. The first calibration cycle can pick up transactions that were pending from before the shutdown. For example, Firebird 4 counts one more after a recent attachment, and a due sweep would start there. The rebuild then reports another program at work and stops. The check should only flag real outside activity.

Today ProveNobodyElseWorked takes the four counts read in full shutdown and builds three growths. It demands that all three are equal, and so does the header comment. The first cycle, calibration before the backup, is not comparable to the rest. It absorbs whatever was pending from before the shutdown. So N1-N0 can exceed the backup's growth even when nothing else ran, and EOtherProgramAtWork is raised falsely. I won't add a tolerance to the first step, because how much is pending is not fixed. Instead the backup's growth (N2-N1) is held only against the calibration after it (N3-N2), which follows the same steps. The condition becomes three growths with growth[1] == growth[2].

The file's leading comment and the declaration's comment need rewording to match. The test that parses the four counts from the log should compare counts[4]-counts[3] with counts[3]-counts[2], so that a differing first step no longer fails the test.